The command-line parser wrapper and its failure-output class name their data members with a trailing underscore, which doesn't match the naming style used elsewhere in the codebase. The members should follow the usual style and read clearly. Parsing, usage text, error output and exit behaviour must not change at all, because this is a readability and consistency cleanup only.

Today `ParserOutput` keeps references `parsed_` and `given_` to the argument lists, and `CommandLine` owns `arguments_`, `given_`, `output_`, the two visitors, and the `help_` and `version_` switches. I want to drop the underscores, but a plain rename collides in a few places. In `ParserOutput::shown` a local pointer is already called `given`, and it would shadow the member it reads from, so I'll rename the local to `asGiven`. The `CommandLine` constructor takes a parameter called `version`, and a member of that name would be shadowed inside the initializer list. So the switches become `helpSwitch` and `versionSwitch`. The output member becomes `parserOutput` rather than plain `output`, because it sits next to the base's `_output` and `setOutput`, and `output` would be easy to misread. In the `ParserOutput` constructor, `parsed(parsed), given(given)` is legal: the member is initialized from the parameter with the same name.

Declaration order stays the same, which matters. `parserOutput` binds references to `arguments` and `given` and must still come after them, and both visitors must still be built before the switches that point at them. The out-of-line definitions in the implementation file need the same renames. A test should confirm the behaviour is unchanged: control bytes are still shown as '?', taken letters are still handled, and the usage still ends with "[--] [-v] [-h]".